The simulated recorder answers only the vendor discovery probe on its own port. The searching side is also meant to find ONVIF cameras through WS-Discovery. Today nothing exists to test that path, demonstrate it, or benchmark it. I want the simulator to be able to play an ONVIF device as well, either next to the recorders it already plays or on its own as a camera. Its name, hardware, MAC and service addresses should be settable, its answers should be able to carry deliberate faults, and "ready" and the ready file should come only once every port in use is bound.

Right now the program parses options into a RecorderOptions, then PlayRecorders sets up the signal handlers, starts the socket library and opens one Recorder. After that it writes the optional ready file, prints "ready", and runs recorder.Run on the main thread until g_stopRequested is set. That flag is a volatile sig_atomic_t. This is fine while only the signal handler writes it and only the main thread reads it. It stops being fine once a second protocol runs on another thread.

The ONVIF side lives in a separate OnvifResponder, with its own OnvifOptions nested inside RecorderOptions. It needs a socket on UDP 3702 that joins the multicast group, which is why the socket layer gains JoinMulticastGroup. I could have put both sockets into a single loop inside Recorder. That would tie two unrelated protocols together and force a shared poll. Since Recorder::Run already takes a stop predicate, the simpler route is one thread per protocol. The ONVIF responder runs on a std::thread, the recorder stays on the main thread, and both read the same predicate. For that reason the flag becomes a std::atomic<bool>. I add a static_assert that it is always lock-free, because only a lock-free atomic may be written from a signal handler. After Run returns, the main thread joins the ONVIF thread.

On the command line, --onvif adds the device next to the recorders and --onvif-only plays just the camera. The two exclude each other. After parsing I treat "only" as also meaning "enabled", so the rest of the code checks a single flag. The detail options (name, hardware, mac, xaddrs, delay, soap11, fault) mean nothing without one of those two flags. Giving any of them alone is a mistake I want to report rather than silently ignore. AddOnvifOptions therefore returns those options. After parse, I throw a CLI::RequiresError for any of them that has a count, and it goes to app.exit like every other parse error. The fault mode uses a CheckedTransformer over none, not-xml, not-probematches, oversize and many-matches, ignoring case. The delay must be non-negative.

In PlayDevices, both objects are held through unique_ptr so that either one can be absent. The Recorder is not built under --onvif-only, which means port 2900 is never bound. Each Open failure prints its message and returns 1 before anything is marked ready. The ready file and "ready" therefore always mean every port that is played is bound. I reword the help text and the field comments to match. The address option now says "replies leave from it" and no longer says "broadcast", because ONVIF answers probably go back unicast. One edge case: with --onvif-only, the main thread has no Run of its own and simply joins. The stop signal still reaches the responder through the shared atomic.

The lambda captures responder and stopRequested by reference. This is fine because both outlive the join at the end of the function.

Tests should pin down several things. "ready" should appear only once every played port is bound, and a failed bind should produce exit code 1. --onvif together with --onvif-only should be rejected. An ONVIF detail option without either flag should fail with the requires message. --onvif-only should answer on 3702 and leave 2900 silent. SIGTERM should stop both loops and let the process exit 0. Each fault mode should parse regardless of case.